Tests look up named child widgets of custom types in inconsistent ways. Some rely on Qt's typed lookup and others pair a QLabel lookup with a dynamic_cast. Every test should find a child widget the same way, and a lookup should come back empty when the named widget is not of the requested class, so a wrong match cannot slip through.

The lane hint test currently calls findChild<ElidedLabel*>("laneHint") on the lanes panel. Qt's findChild casts with qobject_cast, and that only tells classes apart if they declare their own meta-object. The Offload test works around this by fetching a QLabel and then using dynamic_cast, which suggests ElidedLabel probably has no meta-object of its own, though I still need to check. If it has none, a typed findChild could return any QLabel with that name as if it were an ElidedLabel. Adding a dynamic_cast at every call site would spread the workaround further.

So I am putting one lookup in ui/ChildWidgets.h, with a single-child form and a many-children form, each taking the parent by reference. Here I include that header and switch the hint lookup to it. The other test suites and the screenshot tool need the same change.

The existing ASSERT_NE already covers the case where the hint is missing, and the test should keep checking how the hint elides at each width. A focused test should confirm that the lookup returns null for a same-named widget of another class.